In the consultation store, every consultation carries its subject's archive, name and birth moment as copied text. When a person's name or birth moment is corrected in the archive, every one of their consultations has to be rewritten. Deleting a person cannot be done as one unit. There is also no single record that says a person exists in the store at all. A subject should be stored once and consultations should refer to it. Existing stores must be upgraded without losing or misattributing any consultation, even when two programs open the same store at the same moment.

Today the schema has two steps. The consultation table holds archive, subject_name and birth_moment directly, and consultation_by_subject indexes those three columns with date and id descending. migrateSchema reads the recorded version before it opens its transaction. It compares that version with schemaSteps().size() and then applies each missing step inside sql::Transaction. The flaw is the early read. A second program can be waiting on the lock while the first finishes the migration. When the second one gets the lock, it would run the steps again from the old version. For an ALTER that drops columns, that is a hard failure, not a no-op. So once the transaction is open, I re-read the version with recordedSchemaVersion and return if the store is already current.

The new step creates a subject table. It has an autoincrement id and a UNIQUE constraint on archive, name and birth_moment, because those three together identify one person. I fill it from the distinct triples in consultation, ordered by MIN(id), so that older people get lower ids. Then I add subject_id, set it with a correlated lookup, drop the old index and the three columns, and rebuild the index on subject_id, date and id. I could instead have kept the text columns and only added an id. I don't, because leaving the copies in place would keep the same problem: two sources of truth that can drift apart. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which probably still needs a check. The index has to be dropped first, since SQLite won't drop an indexed column.

Everything that queries by subject has to change to join or look up through subject. That includes the old kSubjectCondition and bindSubject callers, the deletion paths, and the CLI test that reads consultation.subject_name directly. Tests should cover several things. A version-2 store must upgrade with every consultation under the right person. Deleting a person with --keep-consultations must leave exactly one subject row. A migration that finds the store already upgraded once it holds the lock must do nothing.